Saving a clip works differently depending on where the request comes from. The pages' save_clip command checks the recorder, falls back to an empty foreground record, and clears the storage figures so the next status is fresh. The tray's save has its own checks, assumes a foreground record is present, and does not clear the storage figures. The paused state and the storage cache are also process-wide globals, so they cannot be isolated per app or in tests. Every path that saves a clip should behave identically, and pause and storage state should belong to the running app.

Today current_status reads buffer figures through a free buffer_stats that takes the shared buffer's mutex. Storage figures come from process_storage_stats(), a static cache. The paused bit is read through is_paused(), backed by a function-local static atomic. set_paused writes that static through set_paused_flag. save_clip does its own work: it rejects when there is no recorder, chooses the recording's foreground info or a NoForegroundInfo, calls save_replay, and then calls invalidate_storage_stats. The tray's save_from_tray repeats part of this. It dereferences state.recording->foreground without a fallback, skips the cache invalidation, and converts the path with string() rather than utf8_lossy. These differences come from the save logic being copied instead of shared, and the globals make it hard to see which state is involved.

My fix is a single save_clip(AppState&) in a clip-saving module under main. It covers the no-recorder rejection, the foreground fallback and cache invalidation. The command renamed to save_clip_command and the tray both call it. The save worker gets a callback into the same path, via write_clip. The pause bit becomes a PausedFlag object. The recorder's frame slot owns it as a shared_ptr, and AppState holds it as state.paused, so the command can call set and the slot can call is_set. The storage cache becomes state.storage_stats. I could have kept the globals and only pulled out the shared save routine. But then the invalidation would still touch a global cache that AppState doesn't own, and tests could not give each app its own pause or cache state.

SharedReplayBuffer also becomes a class with push, snapshot, stats and packet_count, each holding the lock only for its own call. So status calls recorder->buffer->stats() and no longer needs direct mutex access.

Edge cases: a save with no recorder has to be rejected on every path, and the tray must not crash when there is no foreground record. The exact rejection text now comes from the shared routine, and I still need to check which wording it uses. After a save from any path, the next get_status should show fresh storage figures. set_paused(true) followed by get_status should report paused, and a frame arriving while paused should be dropped.

Other files to update: the pipeline status code for the removed includes, the tray, the save worker's signature, the buffer and frame-slot users, and whatever wires state.paused to the recorder's flag. The last one needs a careful look.

Tests should pin these down:
- save_clip rejects when no recorder is running.
- A successful save clears the storage cache.
- Two AppStates do not share pause state.
- buffer_stats on a bare ReplayBuffer reports the span in seconds using kMediaTicksPerSecond.